The scene memory benchmark only steps through native and spatial scenes, so nothing measures what happens to memory when a user keeps choosing random MilkDrop presets. We suspect presets keep memory that native scenes don't. It matters because presets are most of the pool. I want the benchmark to also step through 150 presets, each watched a bit longer, as a user would. It should report memory after 150 against after the first 20, and growth per new scene beside the native scenes' growth. It should also show whether the growth is live memory or freed memory the allocator keeps, and a filter should run only the starts it needs.

Today the benchmark has one returning-start harness, runApplication, with modes "fill", "bounded" and "reference". The order always comes from sceneOrder(), which holds native and spatial scenes only. A static runs() does the first start once, copies its folders, and runs both returning starts before any benchmark reports. So even a filtered run pays for both starts, and adding more modes to that struct would make every run pay for all of them. I want to replace it with a lazily filled home (filledHome) and a per-mode cache (returning(mode)). Each mode copies the filled folders on first use, so starts stay independent and a --benchmark_filter runs only what it touches.

For presets I need an order like sceneOrder's, drawn from the library's eligible scenes filtered by SceneId::isPreset. I shuffle them with a fixed seed and cap them at kScenes. That means app.presets() has to give me the ProjectMPresets, which still needs a look. The pool might be small in some setups, so runApplication should refuse to continue when the order has fewer than kFirstScenes plus kSwitchBackScenes entries. Otherwise the order[i] indexing for the first 20 and the switch-backs would run past the end. Presets are watched for 1500 ms rather than kLookMs, so Stepper should take the look time as a parameter instead of reading the constant.

To tell retained freed memory apart from memory in use, I can add a trim option to Stepper that hands free memory back after each step. That would be a returnFreedMemory call, probably malloc_trim behind it, which I should confirm exists in the renderer side. I'll also print mallinfo2().uordblks after 20 and after 150 in every start. mallinfo2 is glibc-only, so heapInUseMb falls back to 0 elsewhere. The new modes are "presets", "presets-trim" and "bounded-trim". Mode parsing uses starts_with/ends_with, and the preset and trimmed starts finish after the 150 scenes, skipping the switch-back rounds. Those rounds are about the program bound, which isn't what these starts are for.

runReturning should derive rss_growth_per_scene_mb as the difference between after-150 and after-20, divided by scenes minus kFirstScenes. It must guard against a missing "scenes" key or a zero denominator. Growth can be zero or negative if memory shrank. report feeds figures into SetIterationTime, which needs a positive value, so I'll clamp the time at 1e-9. The real value still shows in the counters.

Next come the new benchmarks and their ratio rows. These are 150 over 20 for presets, trimmed presets and trimmed native scenes, plus growth per preset against growth per native scene. The last pairs the "presets" start with "bounded", and the filtered-run comment should note that a filter runs only its own starts. The header comment should describe the third start and the trimmed ones, and show the filter usage.

To check it, I'll run the full suite and a Presets-filtered run under xvfb. Then I'll confirm that the filtered run launches only the fill and the starts it needs. Each start should print both heap lines and both RSS lines. The growth figures should be finite even when negative. A pool that is too small should fail the child cleanly, not crash.